On a Russian keyboard layout, some of the driver's keys in the cab view do not work. Most visibly, the '.' and ',' controls fail because that layout puts those symbols on the '/' key. Keys should be recognized by their physical position on the keyboard, whatever the active layout.

Right now the cab view turns every key event into a driver's key with VirtualKeyOf(Fl::event_key()), which works from the keysym. That copes with Cyrillic letters sitting on the same physical keys. It breaks for punctuation, though: on the Russian layout '.' and ',' come from the '/' key, so the key to the right of M cannot be told apart by its symbol. The layout-independent fact is the keyboard's own place name, such as "AB09". I'll add VirtualKeyOfPlace, a small table from place names to virtual keys: RTRN and KPEN both give Enter, and there are entries for SPCE, FK12, the letter keys the driver uses, the brackets, AB08 and AB09. Any other place returns 0.

I'm keeping the keysym path rather than replacing it. A key handed to the window in process, or a server that names no places, gives an empty place, and then DriverKey falls back to VirtualKeyOf. The platform layer needs EventKeyPlace and InstallKeyPlaces, and InstallKeyPlaces is called from the window constructor. The test should pin down every mapped place, and also that AB10 (the '/' key), ESC, AB02 and an empty string all give 0.